Saving a large PNG is slow because all the image data is compressed on one thread, even on machines with many cores and a thread limit in the library settings. For big, non-interlaced pages we want compression spread across threads. The file must stay a standard PNG and be about as small as a single-threaded save at the same level. Callers and benchmarks also need a way to control how that work is divided.

Today PngEncodeImage takes only the stream, bitmap, IOParams, alpha mask and progress record. libpng compresses every row on the calling thread, so saving a big page uses one core no matter what ImageProcMaxThreads allows. I'll keep that signature and add an overload that also takes a small tuning struct. It holds a thread count, a segment size and a minimum image size. The defaults are one thread, 2 MiB segments and a 4 MiB threshold, and DefaultPngDeflateTuning fills the thread count from the settings. With the explicit overload, a benchmark can compare 1, 2 and N threads on the same image without changing global settings.

Each compressed segment carries its own code tables and flush, so segments must be big enough to keep that overhead small. I'll state the goal in the header: within about 1% of libpng's size. Interlaced images, images below the threshold and single-thread runs keep the plain libpng path. The parallel compressor itself probably lives in its own unit, which the writer includes. Tests should decode the output and compare it to the source pixels. They should check the size stays near single-threaded libpng, and that small or interlaced images still take the plain path.